When a module running under hostsim calls a host function that hostsim does not model, the run still gets a neutral result, and the user is never told. A run can therefore look clean while the module relied on behaviour hostsim only pretends to have. Users want to see, in the output and in the summary, which host functions a run called without modelling, with each one named once. They also want a way to make such a run fail with its own exit status. Separately, they want to list a module's imported host functions before flying it and see whether each one is modelled, and to get the same listing for the real host.

Today the command-line file handles only `run` plus `--help` and `--version`. The usage text says the summary reports the misuse count, and the exit statuses go from 0 to 4, with 4 meaning `--strict` found misuse. `ParseOptions` fills `cl->opt` for simulation settings and `cl->strict` or `cl->quiet` for command-level ones. There is no option that concerns unmodelled host calls, and the help says nothing about them.

I put the new switch in `SimOptions` as `modelledOnly`, not in `CommandLine`. The reason is that the run has to stop at the first unmodelled call, and only the sim sees that call happen. A flag checked only at the end would behave like `--strict` and let the run keep going. `--strict` is counted afterwards, so it can live in `CommandLine`, but this flag cannot. The sim exposes `UnmodelledCount` and `Stopped`, and `Summary` maps `Stopped` to the new `EXIT_NOT_MODELLED` = 5. Summary checks missing output, then script failure, then strict misuse, and only then the stop. That order fits the help text's rule that when several statuses apply the lowest one wins, so I extend that sentence to cover 5. Without the flag, each unmodelled function is named once with a "not modelled:" line and counted, and the run continues with the neutral result. The help must describe both behaviours.

The help also needs the new `check` command in its usage lines, with its three marks: "modelled", "not modelled", "missing". Its exit statuses are 0 when all imports are modelled, 5 when any is not modelled, and 1 when any is missing or a file cannot be read. Reusing 5 keeps one meaning, "something not modelled", across both commands. `check --host` lists the real host's exports, marked the same way. Each option's help text is given as one string in the option table. I still need to check that the help printer renders the new option's embedded newline sensibly.

Tests should cover the following. An unmodelled call is named exactly once even when it is called repeatedly. The summary reads "misuse 0, not modelled 1". A run without the flag exits 0 and carries on past the call, so later keys still reach the vessel. With `--modelled-only` the run exits 5, gives no timeline after the call, and prints the "modelled-only:" line. A clean run with the flag still exits 0. `check` on the test vessel module should show its known modelled imports and refuse a file that is not a module.